The setup form's toolbar ignores its Home, Help and Forum buttons, and clicking the bug-report label does nothing. Users expect each of these to open the matching page in their browser, as Update, About, Clean and Exit already act. "Product" and "Tips" should stay inert.

Today tbTools_ButtonClick in frmCleanHDSetup handles Exit, Clean, Update and About, each inside quietly. Every other key falls through silently, so Home, Help and Forum never open anything. There is no handler for the bug-report label at all. The fix is to add three branches that call processes().openDocument with the matching page constants, which probably live in app/Links.h, a header this file needs to include. I also add lblBugReport_Click, declared in the header, which opens the error-report page. Routing through openDocument keeps it testable through the recording process layer, and wrapping it in quietly matches the other handlers. "Product" and "Tips" stay no-ops, and I mark that with a comment.

The test should pin down three things. Help, Forum and the bug label each produce an OpenDocument record, Product produces none, so three in total. Clean still reaches the run window with the form left visible after answering no. Exit hides the form.